The arc iterator currently offers two ownership modes: the caller either supplies its own record, or passes null and gets a heap-allocated one that the free call deletes. This dual mode is confusing and easy to misuse. The caller should always own the record, normally on its stack, and the free call should release only what start put inside it.

At present start_arc_iterator checks whether the iterator pointer is null. If it is, it allocates a fresh ARC_ITERATOR and records that in the allocated flag. It then returns the pointer. free_arc_iterator deletes the scratch arc and, if allocated is set, deletes the record too. The lifetime of the record therefore depends on how start was called, and a caller that mixes the two modes can leak the record or delete it twice. Because a stack record works just as well, I am dropping the heap path. The allocated field goes away and start returns void, so the header declaration and the struct comment change with it. I will keep the null-net case, which leaves scratch null.

Every caller that passed nullptr, or that used the returned pointer, has to be moved to a stack record. Those callers still need a look across the project, because the new signature catches uses of the return value at compile time but does not catch a literal nullptr argument. free_arc_iterator still accepts null and nulls scratch after deleting it, so a repeated free stays harmless. A test should walk a net that has arc vectors using a stack iterator, then free it, and confirm that the scratch arc is released without touching the record itself.